The machine parameter dialog and the decode wait give the user no clear words in several cases. When the machine's answer to the parameter query arrives broken off, holds the wrong number of values, or is not a list of values at all, the user should be told plainly that nothing of it is shown or sent back, and asked to try again. A value of 0 mm must be refused with the reason: a 0 in the save command asks the machine for its factory values. During a decode, the user should see that the program is waiting for the machine, how long that can take, and the time left.

This file holds the program's user-facing texts as MessageText constants, each with a number and a text that may carry %1, %2 and so on. They are grouped by feature, and every one is also listed in kAll. Today there are texts for the program-writing refusals (3175, 3176) and for the machine setup and parameter dialog (from 3401). None of them covers a bad answer to the parameter query, a zero value on save, or the wait during a decode. So the code that checks the reply and the save values, and the decode wait window, have no wording to show.

I plan to add the texts here, not write them inline at the call sites. Putting them in this file keeps all user wording in one place, and listing them in kAll lets whatever walks that table treat them like every other message. That probably means checks for duplicate numbers or a translation export. The three reply texts are split by cause: the answer broke off, the answer holds the wrong count of values, or the answer is not a list of values. The user or support can then tell which case happened. Each one repeats the raw answer through a placeholder, and each states that nothing is shown and nothing is sent back. That matters because a half-read answer must never be written back to the machine. The zero text names the "Recover to factory default" action, so the user knows the proper way to get factory values. For the decode, I use one long text with a %1 for the largest wait in seconds and a short "at most %1 s left" line meant for a countdown.

I number the new texts 3461 to 3466. Before I settle on these, I still need to check that no other entry already uses them. The placeholders need care. The value-count text takes three arguments: the count found, the count expected, and the raw answer. The callers must pass them in that order. The reply and zero texts carry line breaks, so the dialog that shows them has to handle text over several lines.

Callers in other files still have to use these texts: the code that reads the reply, the save path of the parameter dialog, and the decode wait window. A test should pin down that each new entry is in kAll, that all numbers in kAll stay unique, and that each text carries exactly the placeholders its caller fills. Tests of the dialogs should also check that the zero refusal is shown and nothing is saved, and that a reply which is cut off or has the wrong count is shown as refused and not half applied.